The test that checks a long menu handler's progress reaches the status line is flaky on slow or busy machines. It relies on the handler spinning for a fixed stretch of real time while a timer samples the status pane now and then, so under load the "25 %" text can come and go unseen. I want the test to pass whatever the machine's speed, without long fixed waits. It should still check that "25 %" appears while the handler runs, that the status line is cleared when the handler ends, and that the main pane says "Ready".

Right now the script's `long_run` reads `clock`, calls `progress(0.25)`, then busy-waits while `clock - t < 0.9`. Meanwhile a `QTimer` fires every 20 ms and appends the text of `status_pane(1)` to a list. The test passes only if one of those ticks lands inside the 0.9 s window and the break test lets the timer event through in time. On a loaded machine that is not certain. The last check reads the pane once the run is over, and that read is a separate observation, not the last text the status line was given.

I don't want to just make the loop longer. That slows every run and is still a timing bet. It is better to watch the exact moment the progress is shown and let that moment end the handler. So I wrap `wrapper.show_progress`. The wrapper calls the original, then records the pane's text, so every text the status line receives is captured as it appears. Next I give the handler a clock that stands still. The script loops `while clock == t`, and the clock I install advances by one once "25 %" has been recorded. This probably works because the script's `clock` reads the monotonic source the host installs. I still need to confirm that in the host builtins. The wall source returns a fixed value and the UTC offset returns 0, so nothing else in the run depends on real time.

There is one edge case. If the progress text never shows, the loop would spin forever. So the monotonic source also advances once a `QElapsedTimer` started just before the run passes 60 s. The test then fails instead of hanging. I reset the clock to 0 before each run and restore the default sources with `host_clock_use(nullptr)` right after `run_menu`, so later tests see the real clock. Before I read `shown.back()` I assert that the list is not empty. The cleared check becomes "the last text shown was empty", which is what the test comment means.

The test should still pin down three things: "25 %" is among the shown texts, the final shown text is empty, and `status_pane(0)` reads "Ready". The `QTimer` include goes and `QElapsedTimer` comes in, along with the header that declares the clock sources.